Several source files each keep their own private copy of the same error helper, which builds a datatype cell and raises an error with it. Many other call sites spell those two steps out inline. We want one shared definition that every module uses. Small symbol-comparison helpers are duplicated the same way. Collapsing them makes the error paths consistent and easier to maintain.

In this file, raise_with_type is defined locally: it builds a datatype_cell for the type and passes it to raise_error. Several other modules carry identical ZOT_NORETURN copies with a default arg2. Others still hand-roll the datatype_cell plus raise_error pair, as in the date, map, vector, image, string, error and set-op code. The image code even reaches into scalar::raise_with_type. I'll move the single definition next to raise_no_memory in the error module. Its declaration should probably keep the nullptr default for arg2 and the noreturn marking. Then I'll delete the local copies and rewrite the inline pairs as calls.

word_is compares symbol::resolve on both sides by hand. I'll route it through words::spells instead, which should keep the same check but needs confirming. The tests that matter: each converted path should still raise the same error code, with the datatype as the first argument and an unchanged second argument. word_is should still match words case-insensitively.